A handle reserved for a publication is not tied to the user who asked for it. Any logged-in user can unzip into, or register an item under, a handle someone else reserved. Only the reserving user should be able to use a reserved handle.

Today `reserveHandle` inserts a row into `items` holding only the handle. `handleReserved` checks only that the handle exists with `registered = 0`. `registerItem` writes the owner and the other fields into any unregistered row with that handle. So the owner is decided at registration time, not at reservation, and `unzip` and `gethandle` never connect the handle to the session's user. I plan to write the owner into the row when the handle is reserved. Both `handleReserved` and `registerItem` will then also require `owner = ?`. The `items` table already has an owner column, so this needs no separate reservations table and no bookkeeping in `PublishServer`. I compare with COLLATE NOCASE because account names probably match regardless of case.

Callers have to pass the user. `gethandle` passes it to `reserveHandle`, and `unzip` passes it to `handleReserved`. `storeHandle` probably builds the Item with the session user as owner, but that still needs a look. The test should pin down several things. A second reservation of the same handle by another user fails. `handleReserved` is true for "alice" when "Alice" reserved the handle, and false for "Bob". `registerItem` with Bob as owner fails, Alice's succeeds, and registering the same item again still fails.